The ledger window's print, display-card and usage-log paths take the dealer's association and shop details from process-wide globals such as gShopNo, gGovNo, gGovName, gShopName, gShopShortName and gTel, and in some places from TDM::dealer(). The ledger window already knows which dealer it belongs to. These outputs should draw every association and shop detail from that dealer. That covers report headers, the association stamp and chairman lookup, the shop name and phone on display cards, and usage-log entries. Printed documents and logs must then match the dealer the window was opened for, not whatever the globals currently hold.

Today the ledger printing code reads dealer details from several places. WriteLedgerUsageLog logs under gShopNo. LedgerPrintSeekList puts gShopShortName into the detail caption and looks up the stamp and chairman with gGovNo. It also writes gGovName into the GovName field and into the intro sentence. LedgerPrintDisplayCards calls TDM::dealer() for the card query, and its row callback appends gShopName and gTel for the ShopName and ShopTel fields. A helper, CurrentLedgerDealer, builds a LedgerDealer from TDM::dealer().govNo, TDM::dealer().shopNo and gLedgerYear for the list query builders. The data comes from two sources, globals and the TDM singleton, while TFrmSaleShop already exposes dealer(). The printouts can disagree with the window's own dealer, and nothing ties them to it.

I'll switch each of these reads to ledger->dealer(), which returns a Dealer. In the seek list I bind one const Dealer reference after the title is set. That same object then feeds the detail text, the ReadDocInfo call, the GovName field and the intro, and I don't call the accessor four times. The usage log uses ledger->dealer().shopNo. The display-card query gets ledger->dealer() in place of TDM::dealer().

The display-card row callback needs care. It is stored on the report and runs later, when rows are rendered. I capture the Dealer by reference next to the copied cars list. That holds only while the ledger window, and so the referenced dealer, outlives the report's rendering. The report is a local in LedgerPrintDisplayCards, so it probably finishes inside the function, but I still need to check whether preview or printing can go on after the function returns. If it can, I should capture by value instead. A copy is cheap either way. I'll confirm which one the lifetime allows.

CurrentLedgerDealer goes away. Its only purpose was to bundle govNo, shopNo and a year for the query builders, and those builders in the contract-list file now take a Dealer directly. I'm not sure where the year it supplied now comes from. Possibly gLedgerYear is read separately or the Dealer carries it. I need to check that the builders still filter by the right year. The sibling files follow the same shape. FillRepListSangsa, FillRepListJohap and FillRepState get a Dealer parameter in place of reading gGovNo and gShopShortName. Their include of data/Context.h can then go, assuming nothing else in them still uses a global. The association-specific branches keep their conditions: govNo equal to "12" for the two-line plate and Memo18, "11" for model width, and "10" for the export column label. Only where the value comes from changes.

I don't route the dealer through a new parameter on each print function. Every entry point already receives the TFrmSaleShop pointer, so asking it for dealer() keeps the signatures the callers use unchanged. Leaving TDM::dealer() in place would keep the hidden global dependency this work is meant to remove.

For tests, I'd open a ledger whose dealer differs from the global context, with a different govNo, shopNo, shop name, short name and phone. Then I'd check several things. The seek-list RGDetailGbn, GovName and Intro show that dealer's values, and the confirmed path reads the stamp for its govNo. Display cards carry its shop name and phone on every row. The usage log records its shopNo. The association branches in the manage and state lists should also be pinned for govNo 10, 11 and 12.